Saving a case when no working copy exists dereferences a null pointer instead of failing cleanly. The user should get a clear error that there is no working copy. Separately, startup builds the hidden about box before anyone asks for it, and that work should not happen at startup.

Right now Start calls m_program.formO() purely so the about box exists, hidden, from the beginning. Nothing in Start uses it afterwards. Accessors like this probably construct the form on first call, so I can drop that call and let the about box come into being when it is first requested. I still need to check that nothing relies on it existing early. The working copy is only made inside Start's branch for when none exists yet. saveTo, though, passes *m_workingCopy straight into casefiles::checkSaveTarget. If a save path runs before Start, or without a working copy for any other reason, that is a null dereference.

I will guard saveTo and throw Error("Нет рабочей копии случая") before anything touches the target, SaveTitle or the data module. Callers probably already report Error to the user. I considered building the working copy lazily inside saveTo, but its construction sits next to FormCreate in Start. Duplicating that in a save path would hide an ordering bug rather than expose it. A test should show that calling saveTo before Start throws that Error and writes nothing. A second test should show that Start no longer creates the about box.